Request bodies are read whole into memory before anything is charged against the in-flight memory budget; the budget is only consulted afterwards, in one lump, for what parsing will take. Many large uploads arriving at once can therefore hold far more memory than `--max-inflight-mb` allows. Bodies should count against the budget while they are being read, as they grow. One client sending big bodies should not be able to take the whole budget while other clients are waiting. A request already waiting for room to parse should not be starved by others growing in small steps.

Today the budget hands out a reservation in one piece. `try_take` either fits the bytes or returns nothing. `take` waits up to a patience on the `released_` condition until `fits(bytes)` and rejects outright anything over `limit_`. `Reservation::grow` adds more under the lock if it fits. The service works out a single cost (tree cost, plus the decoded upload data, plus extra for a search query file) and calls `take` after the body is already sitting in a string. So the body's own bytes are never charged, and with many connections nothing bounds them.

I want a reservation that exists from the moment a request starts and grows as the body arrives. So the budget gets `open(owner)`, which returns an empty reservation tagged with an owner string. The connection then grows that reservation step by step while it reads, and the service later grows the same reservation by what parsing takes. The in-process `call` opens its own reservation under the owner "in-process". Growth has two paths. `try_grow` is non-blocking, because a connection reading bytes must not stall the event loop; when it fails, the connection reports a budget step and probably resumes on the release listener. `grow_waiting` blocks up to the patience, as `take` did, and still refuses anything above `limit_` at once. I add `add` for charging memory that is already committed and cannot be refused.

Growing in small steps causes two fairness problems, and I handle both inside the budget rather than in each caller. First, a blocked `grow_waiting` caller can be starved forever by many small `try_grow`s that keep the budget just short of its need. So I count those waiters in `whole_waiting_`, and `try_grow` refuses while any exist. Second, one client could fill the budget with bodies while others wait. So I track holdings per owner in `held_by_owner_`, and waiters per owner through `waiting(owner, change)`. When any other owner has waiters, `try_grow` refuses growth that would take this owner above `limit_ / 2`. The owner's own waiters are subtracted first, so a client is never blocked by itself.

`give_back` now takes the reservation itself rather than a byte count, so it can subtract from the owner's entry and erase the entry when it reaches zero. `release` passes `*this` and still zeroes `bytes_`. `waiting` erases an owner's entry once its count drops to zero or below, so the maps don't accumulate stale clients. The old `Reservation::grow`, `try_take` and `take` go away. The header needs the new members, the owner field on `Reservation`, and access for the budget to write `bytes_` and `owner_`. The connection and service code move to the new calls, and every other caller of `take`/`try_take` still needs a look.

Edge cases: `grow_waiting` must restore `whole_waiting_` whether or not it times out. A zero-byte release does not call `give_back`. `try_grow` also refuses plainly when `fits(more)` fails, with no waiters involved.

Tests should pin down the following:
- `try_grow` fails while a `grow_waiting` caller is blocked, and succeeds afterwards.
- An owner over half the limit is refused only when a different owner has waiters, not when the only waiters are its own.
- `grow_waiting` rejects more than the limit immediately and times out after its patience.
- `held()` returns to zero after reservations from several owners release.
- The release listener still fires on each release.